When a result falls outside the range of doubles, the window gives no explanation. This happens when a typed left value would rescale the right value past the limit, or when picking a right unit would convert the right value past it. The edit box stays open, or the unit stays as it was, and nothing says why. The user should see a hint beside the control the failure concerns: the value box when a typed value is refused, and the right value label when a unit change is refused. Both hints should carry the same wording. The session tests should pin down where each hint appears.

Today an out-of-range unit change on the right throws a plain runtime failure with the text "result outside the double range", and no hint is shown. The value edit's commit path catches the failure, keeps the box open, redraws the fraction bars and rethrows, but it also shows nothing. I am making both paths raise a distinct out-of-range failure. Each path shows one shared hint text beside its own control: Text2 for the value edit and Label1 for the refused unit change. The hint's wording is shared, but where it stands differs. A script cannot express where a hint stands, so the pinning belongs in this session test file, and I extend its opening comment to say so.

The test sets up a mass category on both sides. It picks MASS2 on the left and MASS3 on the right, where the comment says kg = lb. It then double-clicks the left value and types 1e308. The right side in pounds would overflow, so the commit must leave the hint on Text2 with the edit still open. I keep that hint's text. Next I type 1e300, which commits within range, and pick MASS8 on the right. Converting about 2.2e300 lb into ng overflows, so the hint must now stand on Label1, and its text must equal the earlier one.

A small helper lambda repeats the right-side pick. It runs Label5_MouseDown, then the mass button's MouseDown handler, then chooses the named menu row. The lambda asserts the choice comes back as Chosen, so a mistyped menu label fails loudly instead of leaving the test passing silently.

Whether recordUnitChange skips its bookkeeping for the renamed status is handled in the other files. So is the new refusal of subnormal input; this test does not cover it.